When /proc is not mounted (a container, a chroot, a mount namespace that hides it), a directory we hold by descriptor cannot be named. Link leads then get reported with no "where", and the refusal message for a link that climbs after a name loses its directory prefix. Naming a held directory should work without /proc, the way getcwd does. It has to give the right path across mount points and bind mounts below the directory, and it has to give "/" for the root. Checks that ask whether a directory still stands at a given path should behave exactly as they do now.

Today every caller that wants to name a held directory goes through HeldDirectory::SystemPath. That reads the kernel's idea of the descriptor's path, which probably comes from /proc/self/fd. LinkLead::TakeLink, LinkLead::Where and PathGuard::LinkLeadsClear all use it. When /proc is absent, SystemPath returns false, so Where() hands back an empty buffer and LinkLeadsClear treats the location as unknown. Nothing is wrong with the descriptor itself. We simply have no second way to get a name for it.

getcwd already solves the same problem. I climb from the descriptor by opening ".." with O_PATH. In each parent I find the entry whose device and inode match the child, and I stop when a parent's inode equals the child's, which is the root being its own parent. Reversing the names collected gives the path. I keep this separate from SystemPath and add a new PathOf that tries SystemPath first and climbs only as a fallback. SystemPathIs is a proof that a directory stands where it was judged, and I don't want a climbed guess answering that. Only the naming callers switch over to PathOf.

The hard cases are mount points and bind mounts. readdir's d_ino for a mounted-on entry is the inode underneath, not the root of the mounted file system. Matching by d_ino alone would miss those entries. So NameInParent makes two passes. The first is cheap and fstatat's only the entries whose d_ino matches. The second fstatat's every entry that is a directory or of unknown type, never following links, and compares st_dev and st_ino. Skipping "." and ".." keeps the parent from matching itself. The parent fd is opened O_PATH, which readdir can't use, so I reopen "." with O_RDONLY for the listing.

The climb is bounded by kDeepestChain, so a loop cannot go on forever. It fails if a parent cannot be opened or listed, or if no entry matches, for example a directory that was unlinked or moved out from under us. Ownership of the file descriptors needs care: dirFd belongs to the caller, and every intermediate fd gets closed. Once I have a climbed path, I stat it and check that it reaches the same device and inode as the held descriptor. If the path is PATH_MAX or longer I reject it instead of stat'ing a truncated name. That check catches renames that race with the climb. The root itself comes out as "/".

The callers in LinkLead and PathGuard change only from SystemPath to PathOf. Their behaviour with /proc present is unchanged, since SystemPath still answers first. The header comment should state that PathOf is not a proof and point readers to SystemPathIs for that.

The test should run in a child process that unshares a mount namespace, detaches /proc, mounts a tmpfs on a subdirectory, and bind-mounts another subdirectory elsewhere. The expected top path comes from Python's realpath, so symlinked temp directories match. For the plain directory, a nested one, the tmpfs mount point and a directory inside it, and the bind target and a directory below it, PathOf must return the exact path, while SystemPath and SystemPathIs must still answer false. The root must come back as "/". If the namespace can't be set up, the test skips.